The SSSE3 path that converts 16 bytes at a time between KOI8 and Windows-1251 costs more than it needs to. For every block it runs a shuffle-and-xor step for all eight 16-byte ranges of the high half, 0x80 through 0xFF. But the 0x80..0x9F range is identical in both encodings, so two of those eight steps always add zero. They still cost a load, a shuffle and an xor on every block. The output must stay byte-for-byte the same in both directions, and the saving should not quietly break if the tables change later.

Today Map16 flips the high bit of x to get an index. It shuffles the first row of Map::kShuffles with that index, then loops over rows 1..7. Each pass subtracts 16 from the index, shuffles the next row and xors the result into change. After the loop it masks change with x < 0, so only bytes 0x80 and above are altered, and xors change into x. Every row costs the same, including rows 0 and 1, which cover 0x80..0x9F. Those two rows are all zeros in both kKoi8ToWin1251Shuffles and kWin1251ToKoi8Shuffles, because that range maps to itself. They are wasted work.

I could hard-code a loop starting at i = 2. That would silently go wrong if a table were ever regenerated with a non-zero entry there. Instead I'll add a constexpr predicate that checks whether a row is all zero. A per-row template unrolls over 0..7 with an integer_sequence and a fold expression, and uses if constexpr to emit nothing for a zero row. Each remaining row computes its index directly as y minus 16*I rather than building it up step by step. That costs one constant subtraction per row and removes the chain of dependencies between rows. For row 0 the subtraction is by zero, which is harmless.

Correctness still depends on pshufb zeroing a lane whose index has the top bit set. After the high-bit flip, the byte value minus 16*I comes out negative for high-half bytes below row I's range. So each row contributes only to high-half bytes in its own range and the ones above it, and the xor of the rows still reconstructs the intended delta. I'll also add a static_assert that rows 0 and 1 are zero in both tables. That records the claim in the comment and makes a table change visible at build time. The optimization itself stays general, because skipping is decided per row. I need the utility header for integer_sequence. Other callers of Map16 probably don't need to change, but that is worth a check.

A test should round-trip all 256 byte values through both directions and compare against the scalar mapping. It should place values in every lane position and include bytes from 0x00..0x7F and 0x80..0x9F, to confirm those pass through unchanged.